The data-entry window keeps the current order only as three texts: name, Ident-Nr. and running number. An order whose key field is Null therefore turns into an empty string, and after a filter change, a new entry or a list refresh the window no longer finds it again. It falls back to the first order. The window should keep the order it stood on even when a key field is Null.

Right now findeSchluessel takes three QStrings and searches with "Name = ? AND IdentNr = ? AND LaufendeNummer = ?". A Null key field reaches it as an empty string, and "=" never matches a Null anyway. So SetErfassungFilter fails to find the order, clears strAktName, strAktIdentNr and strAktLaufendeNummer, and moves to the first record. The texts alone throw away the difference between Null and empty. Instead of patching the string comparisons, I want to keep the key as the stored values in a QVariantList (aktSchluessel_) and search with "IS ?", so that a Null matches only a Null, the same way the record set's own key condition finds a row.

The str* texts stay, because other code reads them. Apart from zurueck, I set them in one place only, setzeAktuell, which fills them from the values, and an empty list clears them. aktuellerAuftrag reads the key from the open record set. Stand has to carry the key as well, so that stand() and zurueck() restore it together with the texts. findeSchluessel should reject any list that does not hold exactly three values. A test should pin down that an order with a Null Ident-Nr. is found again after SetErfassungFilter, and that an order whose Ident-Nr. is an empty string is not confused with it.